In the member gift-exchange form, the points, pieces and cost boxes are plain text boxes that take only digits. A cost or a points value with a fraction cannot be entered. Full-width digits typed from a Chinese input method are not read as numbers either. These boxes should behave like the other number boxes in the app: points and cost take two decimal places, pieces takes whole numbers, and full-width digits count as digits. The gift-information editor's amounts should also state two decimals, so money and points match across the member forms.

In Tt_member_zp, cxclcdt3, cxclcdt4 and cxclcdt5 are built as bare QLineEdits with "0", "1" and "0" as their text, and each goes through acceptDigitsOnly. That filter rules out a decimal point, so a cost like 3.50 or a fractional points value cannot be typed. These boxes also miss whatever handling numberEdit already gives the rest of the app, including reading full-width digits. Tt_zp_wh already uses numberEdit for cxclcdt3 and cxclcdt1, but it relies on the helper's default precision. I would rather not depend on that default for money and points.

I plan to build all three exchange boxes with numberEdit and pass an explicit decimal count: 2 for points (cxclcdt3) and cost (cxclcdt5), and 0 for pieces (cxclcdt4), since a count of gifts has no fraction. The starting texts stay "0", "1" and "0", set after creation as Tt_zp_wh already does. I am not keeping acceptDigitsOnly with a wider character set, because that would mean a second number-entry path beside numberEdit. The same explicit two-decimal argument goes on the gift-info editor, the member-level discount box and the recharge boxes, so every amount in the member area states its precision in the same way.

Edge cases to watch are an empty box, a full-width entry such as "１２", and pieces staying whole. The code that reads these boxes probably parses their text, so I still need to check that it copes with a value like "3.50" where before it only ever saw integers. A test should type full-width digits and a two-place decimal into cost and points, check the values the form saves, and check that pieces rejects a fraction.